Fetching values without making objects returns only the properties asked for, so there is no way to tell which object a row came from. That makes it impossible to page through the store a batch after another. Callers should be able to ask for each object's ID, alone or beside its values.

Today the comment on the fetch request's property list says it names the attributes or to-one relationships that `fetchValues` reads. The context maps every name to a stored column and throws for anything else, so "objectID" fails. I'll treat "objectID" as a special name. For each requested name I record where its value comes from: a column index, or none for the ID. The ID is then built from the entity name and the row's primary key. If only IDs are asked for, an empty column list would probably read every column. So I read the first stored property and drop it. When no ID is requested, rows pass through unchanged. I'll update the header comment to document the name.

Paging also needs the evaluated object compared with `>` and `<=` in predicates, in the store's order. The predicate tests should pin those comparisons down. The context test should fetch the IDs alone, then fetch the next row after the first ID with title and ID interleaved and a limit of one. An unknown name must still throw.